Today a living sample can only be set up in code. I want to choose it from the command line with a "--sample" option. "neuron" should give the default neuron with seed 1. "neuron:SEED" should give the default neuron with that seed. Any other value should be read as a path to a text file of neuron parameters. Bad input should produce a clear one-line error instead of silently falling back to something.

The file already has ReadNeuronParameters. It parses a text of neuron parameters plus a seed into a NeuronParameters and a uint32_t, and on failure it returns false with a one-line reason. What is missing is the step that turns an option string into a LivingSample, so I'll add a function beside it that does that. The flag handling itself probably lives in a caller that still needs wiring, and the header gets a declaration with a comment describing the three accepted forms. "neuron" builds LivingSample({}, 1). For "neuron:SEED" I parse the seed with strtoull in base 10. I reject an empty seed, trailing characters, a leading '-' (strtoull would otherwise wrap it silently) and anything above 0xFFFFFFFF. In each case the error names the range 0 to 4294967295. Anything else is treated as a file path.

For files I reuse ReadWholeFile from platform/FileSystem.h rather than adding another file reader. I pass its reason into the error message. Parse errors get the path prepended so the user knows which file failed. I only overwrite sample on success. Tests should pin down that "neuron" gives seed 1 and "neuron:0" and "neuron:4294967295" are accepted. "neuron:", "neuron:-1", "neuron:4294967296" and "neuron:12x" should each fail. A missing file should produce a message that names the path, and a malformed file one that starts with the path.